The stopping grid that caches interpolation nodes sets up every node for the whole energy span as soon as it is built, writing zeroes into memory for nodes that may never be used. With a wide span and only a few energies looked up, that is wasted work and memory on a path that runs for every deck. I want the grid to touch node memory only for nodes it actually works out. Results and the count of calculator evaluations must not change, and each node must still be computed at most once.

Today the Grid constructor sizes `nodes_` as a `std::vector<Node>` of `intervals + 3` entries. Because `Node` has a default member initialiser for `energy` and holds a `Stopping`, every node is constructed and written up front. The code that builds a cubic then treats `node.energy == 0.0` as meaning "not yet worked out". That ties the cache state to a value of the payload. It also forces the whole array to be initialised, since the zero has to be there before anything is read.

I'll separate the two concerns. A `std::vector<bool> node_known_` records which nodes are set. It is bit-packed, so zeroing it costs a small fraction of the node array. The nodes themselves go into a `std::unique_ptr<Node[]>` made with `new Node[...]` and no value-initialisation, so pages are touched only where a node is written. That needs `Node` to be trivially default-constructible. I'll drop its initialiser and store `electronic` and `nuclear` as plain doubles instead of a `Stopping`, which probably carries initialisers of its own. The build step reads the calculator result into a local, copies the two fields, sets the flag and counts the evaluation. It then rebuilds a `Stopping` from the two doubles when filling `node_stopping`. This needs `<memory>`. A `std::vector<Node>` with reserve alone would not help, because I need random-index writes without construction.

The invariant to keep is that no field of a node is read before its flag is set. All reads go through the same loop that checks the flag first, so this holds. Tests should pin down that interpolated stopping values are unchanged. They should also check that `evaluations()` still equals the number of distinct nodes used, so each node is evaluated exactly once even when neighbouring intervals share nodes.